Saving found movies misbehaves in several ways. The Download button throws an unhandled file error when the category folder cannot be made, and does not create a missing root on a fresh account. The menu command will not create the folder at all. Category names such as ".." or "a/b", and edited save-as names, can put files outside the chosen folder. Names that are too long simply fail. Failures close the window anyway, so the user never learns what went wrong. Downloads should land where expected, and every failure should be named.

Today the button handler, butdownloadClick, and the menu command, DownloadthisFlashItem1Click, behave differently. The button creates the category folder. The menu command explicitly does not, and the current test asserts that "flash/Mtv" stays absent. When the folder cannot be created, for example because the root does not exist, the first item's file open throws EStreamError "Cannot create file …" out of the click handler. Failed items each get their own "Download failed: …" status, but the batch still calls hide-and-clear whenever auto-close is on. The user therefore loses both the window and the reasons. Copy-from-cache without a cache behaves the same way and closes with nothing saved.

Both commands should share one preparation step. That step builds the folder from the root and the category (CategoryFolder), creates it with its parents, and validates the category name first. I want that check to be a separately testable rule, CategoryNameProblem. It returns an empty string for an acceptable name and a reason otherwise. The reasons are "A category name cannot be \".\" or \"..\".", "…cannot contain \"/\".", and "…cannot contain a NUL character.". Line breaks, and names longer than 255 bytes, are refused as well. Names like " .. ", "...", ".hidden", "a\\b" and the empty name stay allowed, because they do not leave the root. The categories dialog should probably use the same rule, so a typed ".." gets a message. A settings file can still hold a bad name, so the download path has to check again rather than trust the dialog. Any preparation failure becomes a single "Download failed: <reason>" status before anything is fetched, and the window stays open. This replaces the exception.

The save-as name is the other way out of the folder. Rows such as "../../escape.swf", ".." or "" should fail on their own with a reason, and the rest of the batch should still be saved. Only the name is checked per item; the folder check happens once per command.

Collision numbering needs rethinking. Right now names appear to be reserved up front, so a row literally named "a (2).swf" pushes the second "a.swf" to "a (3)". I'd rather count only files this batch actually wrote. A 404 item then leaves "a.swf" free for the next one, and a row whose own name was already used as a numbered name becomes "a (2) (2).swf". That is simpler to explain and matches what ends up on disk. Shortening interacts with numbering. The stem is trimmed so that stem, suffix and extension fit 255 bytes, and the cut moves back to a UTF-8 character boundary. So 300 'n's plus ".swf" becomes 251 'n's plus ".swf", and the numbered version becomes 247 'n's plus " (2).swf".

At the end of a batch with any failure, I add one summary status. It reads "K of N saved; name: reason; …", using the row's name and the reason without the "Download failed: " prefix. Alongside it I keep the status visible, reset the gauge to 0 and skip hide-and-clear. Each item must still end with exactly one status. Cache misses report "not in the cache".

The tests should pin down the exact status sequences and the summary text in both modes. They should check that the menu command creates the folder and honours auto-close, and that a missing root is made with its parents. They should confirm that nothing is requested or created when a category is bad, whether through the plain-file root or the "..", slash and NUL names. They should also cover the file lists for numbering and for long ASCII and UTF-8 names, and that no file is written outside the category folder.